When the terrain is draped with an image (terrain.drape, colour mode 3), `terrain.export FILE.obj` writes the mesh as it does under the palette, with per-vertex colours. The drape is not carried into the file. Someone opening the OBJ in another tool sees none of the imagery they were looking at on screen.

Exporting to OBJ under a drape should produce a textured mesh that another tool can open and show as it appears in the viewer. That means texture coordinates in the OBJ, a material file, and the draped image saved beside it.

Today TerrainExportCommand refreshes the colours and hands everything to ExportContents, which for an .obj probably ends up in MeshObj. That writes "v" lines with the drawn colour and "f a//a" faces. Under a drape the frame draws a GL texture using generated S/T coordinates from app.drape.sPlane and tPlane. The exported file never sees that texture, so the drape is lost. The fix is to branch in the export command when the name ends in .obj, a drape texture exists and colorMode is 3. In that case the command calls a new ExportDrapedObj, which I put next to the drape code because that is where the texture and its planes live.

The texture coordinates should come from the same planes the renderer uses, evaluated per vertex: s = sPlane · (x, y, z, 1), and t likewise. That way the file matches the frame exactly and no second mapping has to be derived from georeferencing. TexturedMeshObj writes t as 1 − t, because OBJ puts v = 0 at the bottom while the drape's t = 0 is the image's top row. Faces become a/a/a, since position, coordinate and normal share one index. For the image, I read the texture back with glGetTexImage as RGB. Pack alignment is set to 1 while reading and restored afterwards, so rows of odd width aren't padded. The image is then encoded with EncodePng. Reading back what is bound keeps the PNG identical to what is drawn, including any processing done at upload.

The names are derived from FILE.obj by dropping its four-character extension; that is safe here because the branch already checks for .obj. The .mtl and .png sit beside the .obj, but the mtllib and map_Kd lines name only the last path part, so the set stays portable when moved. Failure handling follows the existing path. Non-finite heights or normals, a PNG encoder failure, and any write failure all report "could not export" with a reason and return false. On success, the summary adds "textured by" with the PNG's path and its size.

A test should drape a known image, export into a subdirectory, and check several things: the summary line, the exact .mtl text with a bare image name, and that the OBJ starts with mtllib/usemtl. It should also check that there is one vt per v, that the first sample's coordinate is a texel centre in the top row (t flipped), that face indices agree across the three slots, and that the PNG header has the right width and height. It is also worth confirming that screenshots differ once the drape is on.